The library browser and the library save/copy dialogs each carry their own loose copy of the library folder, the file extension and the part-listing call. The two programs that use these dialogs wire the same three values up twice. That copying can drift apart. Describe a program's library files once, and have every library dialog read them from that one place.

Right now LibraryBrowserDlg reads services_.folder, services_.extension and services_.listParts in three places. fillLibraries builds the file pattern from them, showParts calls listParts, and OnDelete uses them for the read-only check. LibraryStoreServices has its own copies of the same three members, and each program sets them field by field on both service structs. I'm folding them into a single LibraryFiles value that lives in a files member. Each program can then build it once, for example with a PartLibraryFiles or PackageLibraryFiles helper that returns the folder, ".CON" or ".CAT", and a lambda over FillLibraryPartList, and hand the same value to both the browser and the store. The other way would be a shared base struct, but a member is simpler and keeps the two service types independent.

In this file the edit is mechanical: each access moves under services_.files. The behaviour has to stay the same. The pattern is still folder + "*" + extension, and the read-only path is still folder + library + extension. A test should check that the library list, the part list and the delete refusal on a read-only library all match what they did before, for both the part and package programs.